Opening a .jpg or .jpeg file currently fails with "JPEG files cannot be opened yet," and saving to those names writes nothing. Users need to bring JPEG photos into a document and export finished pictures as JPEG, with damaged files partly imported and reported, and decoder refusals failing without touching the open document.

In the opener's format table, the .jpg and .jpeg entries have neither a native reader nor a picture loader, so they end in the "cannot be opened yet" failure. BMP already goes through the picture-loader slot via loadThroughPlatform. A JPEG is also a single flat picture, so I'll put a reader in that same slot rather than the native-reader one. It loads the whole file into a FileBuffer and hands a span of the bytes to decodeJpegImage. The existing import path then probably builds the two layers and does the size checks. Any load error is returned as it is. A partial status from the decoder should come through unchanged, so a truncated file is still imported and reported. I'll also align the table and wrap it in clang-format off.

On the saver side, .jpg and .jpeg get their own writer. It composites over white, encodes at options.quality, and writes through AtomicFile. Tests should check that the imported pixels match the decoder exactly and that the empty top layer is current. A progressive file must fail and leave the document as it was. The old "cannot be opened yet" expectations for a.JPG and a.jpeg become "not a JPEG file", and the lists of names that write nothing lose .jpg and .jpeg.